The simulated bench has no idea where the bench meter's probe is, so nothing can answer "what voltage is the probe touching right now". We want a persistent, bench-wide setting for the probe: the board index and channel it touches. `pellux-sim probe` should print it, and `pellux-sim probe INDEX CHANNEL` should move it. A missing or damaged setting should read as board 0, channel 0. Access has to be serialised across processes the same way board state already is, so that a meter process and a CLI call never see a half-written value.

Today the state store handles two kinds of per-board file. Each has its own helper. WithFlash opens the state file through OpenStateFile with create set, takes a FileLock on it, and reads its size. If the size is not FlashBytes it calls InitialiseFlash, then runs the body. WithOutputs repeats the same open, lock and size steps word for word. After that it reads and decodes the outputs record, re-initialises it if the size or the decode is wrong, passes the state to the body, and writes the record back when the body returns true. Nothing in the store describes the bench as a whole, and the probe position needs exactly that: one small file, "probe", in the state folder.

A third copy of the open, lock and size steps for the probe file would be one too many. So I am pulling them into a single WithLockedFile(folder, path, body). It keeps the same failure paths: no file, a failed lock or a failed size all return IoDeviceError. It then hands body(file, size) to the caller and maps the body's bool to Success or IoDeviceError. WithFlash becomes a thin wrapper that checks size == FlashBytes, or initialises the flash, before running its body. WithOutputs moves its read, decode, initialise and write logic into a lambda. Inside it, every former IoDeviceError return becomes false. A body that declines to write now returns true, and the wrapper turns that into Success. The resulting codes should match what the two helpers return today, and that is the thing to check while refactoring. One small cost is that a missing file is always created, but both helpers already did that.

For the probe, ReadProbe locks the file and checks that the size is kProbeBytes. It then reads and runs DecodeProbe, and on any failure it resets the probe to a default Probe{}, which is board 0, channel 0. It returns true either way, so a damaged file reads as the default instead of as an error. Unlike the outputs path, ReadProbe does not rewrite a damaged file. The default is only applied in memory, and the next SetProbe repairs the file. SetProbe encodes the probe, truncates the file to kProbeBytes and writes the record at offset 0. I am not adding a Sync here, unlike WriteTable. The probe is a bench setting, not flash contents, and the header only promises durability for flash writes.

Edge cases come mostly from the encoding side. The header documents the layout as "HQP1" followed by two little-endian 32-bit values, with the board below 32 and the channel below 16. DecodeProbe probably rejects values out of range, and that needs a look, because an out-of-range value on disk should read as the default. SetProbe's contract says the caller must pass values in range. The CLI checks that through bench.Resolve and ChannelCount for the board's product before it stores anything.

Other pieces have to change alongside this. The header needs the Probe struct, the new methods, ProbePath, and the file-format comment. The CLI needs the probe command and its usage text. The meter server will probably read the probe to decide what to measure.

Tests should cover several things. A fresh state folder should read as 0 0. After SetProbe, a read should return the same values. A truncated file, a file with a wrong magic, and an out-of-range stored value should each read as 0 0 without an error. Flash and outputs behaviour should stay unchanged after the refactor, including re-initialising a wrong-sized file and the no-write path of WithOutputs still returning Success.